The tool can flatten a picture to few colours, but it can't write the result as an SVG. Users want an SVG output whose shape edges follow the pixel edges exactly, with no overlaps or gaps between regions and nothing drawn over fully transparent pixels. That would let a flattened picture scale cleanly as a vector.

This header declares each codec's entry points. The GIF, PNG and WebP codecs hand back an EncodedFile of pieces that ReleaseEncodedFile later frees. An SVG encoder needs an EncodeSvgPieces that matches EncodeGifPieces: it takes a Picture and an EncodeRequest, fills an EncodedFile, and reports a PictureError. The name says "a region", and I read that as one path per region. The path tracing goes in a separate source file, and this header only states the promise about exact edges and uncovered transparent pixels.

An SVG is text, and the encoder will probably build it whole in memory and not stream it out in pieces. So I also want a shared helper that copies a finished buffer into the EncodedFile as its single piece. It should malloc the block so ReleaseEncodedFile can free it, and on failure give "not enough memory to write the NAME" with StatusOutOfMemory. Declaring TakeWholeFile here lets any other codec that builds its output whole reuse it.

Tests should check that every non-transparent pixel is covered exactly once, and that a file that cannot be allocated returns that error.